The fused forward pass, where the top level runs together with the split steps, reads its top-level twiddles from a separate per-level cosine/sine table of m/2 doubles. The split steps, meanwhile, already hold a (cos, sin) table for the level of size 2m, and it contains every one of those angles. During this pass both tables sit in the cache together, which wastes cache space on large transforms. The fused pass should take its top-level twiddles from the split steps' table, and its results must stay the same as they are now, for both the forward and the round-trip paths.

Right now TopLevelWithSplit calls DepthFirstTwiddles::Level(m) and indexes it as twiddles[2k] and twiddles[2k+1] in two places: the scalar butterflies for k = 1, q/2 and q-1, and the vectorised pairs, where LoadTwiddlePair does one 256-bit load of the (cos, sin) for k and k+1. Meanwhile ForwardSplitWithTopLevel and RoundTripSplitWithTopLevel each build a SplitTwiddleSource w for log2n, and the split steps read from it. The level's twiddle of k is the angle 2πk/m, which is 2π(2k)/(2m), so it is entry 2k of the split steps' pair table. Keeping a second table of m/2 doubles live during this pass only takes up cache.

My plan is to pass w.pairs into TopLevelWithSplit as splitPairs and read the even entries. Pair j starts at double offset 2j, so the level's k sits at 4k (cos) and 4k+1 (sin). For the scalar butterflies this is a plain change of index. The vector path is harder, because k and k+1 are now 4 doubles apart instead of adjacent, so one Load4 no longer covers both. I could build a strided copy of the table, but that brings back the table I am trying to remove. A gather would also work but costs more than the problem calls for. Two 128-bit loads, at 4k and 4k+4, joined with _mm256_insertf128_pd, give the same (cos k, sin k, cos k+1, sin k+1) layout that Load4 gave before. To keep the broadcast and sign shuffle in one place, I'll split LoadTwiddlePair into a function that takes a Quad, TwiddlePairOf, and make LoadTwiddlePair a thin wrapper around it, so the contiguous-level callers stay as they are.

Bounds: the highest level index read is q-1 in the scalar set. In the vector path the mirrored pair reads k+1 at most q-1 as well, so the largest offset is 4(q-1)+1. Since q = m/4, that is about m, the first half of the level-2m table. I still need to check that w.pairs really is laid out as consecutive (cos, sin) pairs of 2πj/n with n = 2m, and that it is long enough for this range. The comment I'm adding says it is the depth-first level of 2m, and that needs confirming against SplitTwiddleSource. The unaligned loads (_mm_loadu_pd) avoid any alignment assumption.

The bigger risk is whether the values match exactly. The existing comment claims the fused pass computes the same numbers as the separate passes, and that only stays true if the level-2m entry 2k is bitwise equal to the level-m entry k. That depends on how both tables are generated, for example whether each is computed directly from its angle or by recurrence. I need to check this before relying on it. If they differ in the last bit, the fused and unfused paths will no longer agree exactly.

Both callers need the extra argument w.pairs, and nothing else in them changes. A test should compare, bit for bit, the fused forward and round-trip outputs against the path that runs the top level and split steps separately. It should cover every log2n for which SplitWithTopLevel returns true, with the smallest sizes included, since there q/2 and the mirrored indices sit right next to the scalar cases. It should also check the results against a reference DFT within a tolerance.